The fault-detection window's header declares the services bundle the window needs, which ties that bundle to the Qt dialog. Other frontends should be able to build and share the same services and panel rules without pulling in Qt widgets. Move the window's widget-free pieces out of the Qt header so the Qt dialog just consumes them.

Right now the detect dialog's header defines DetectWindowServices itself. It holds the process, the WLAN access, the probes, the form account, the auth log, the address recheck, the AP location, the connection-name lookup, the selected adapter, the script runner, the link opener and the script directory. The dialog's OnStart copies five of these field by field into Diagnosis::Services. Its constructor and ShowDetectResult also carry the combo item lists and the id-to-field tables. None of this needs Qt. The ping and update windows are moving the same kind of rules into a frontend/shared directory, so I'll do the same here. The struct moves into a shared detectwindow header, and the Qt header includes it in place of its own definition. I'll keep the struct's name and fields unchanged so the callers that build it keep compiling.

The cpp will then use shared helpers. DiagnosisServicesOf takes the services, the front end and the locked auth-log lambda. DetectListLines supplies each combo's items, and DetectPanelViewOf supplies the panel view. The auth-log lambda must still read m_authLog under m_authLogMutex, because the diagnosis calls it from its worker. Tests should check that the shared mapping copies every service the old code copied, and that each combo id yields the same items as before.